When someone presses Ctrl-D before the editor starts, the terminal takes it while still in line mode. The typed-ahead text is then misread as the start of an answer, not as a finished line and an end of input. Input ended early like this should be recognized as ended, and not wait for an end that already came.

Right now takeTypedBefore reads what the terminal buffered before the questions. It finds the last "\r" or "\n" and treats anything after that as an answer begun. A Ctrl-D taken by the terminal in line mode also ends a line, and Linux keeps it in the buffer as a NUL. So "5" followed by two Ctrl-Ds comes out as "5" and NULs with no line end. The code then takes it all as a line begun. I'll map each NUL to the session's end key, but only when asking.keys.end is set (>= 0), and count that key as a line end too. The existing editAnswerLine path can then act on it as an ordinary end of input. The cost is that a real NUL typed ahead with Ctrl-Space would also end the input, which I'll note in the comment.

The test adds a line-end case where "5\004\004" is typed before the start and nothing after. It should expect the same result as when those Ctrl-Ds are typed after the start, with false as the expected flag.